A veil's keyed result sometimes has opaque horizontal lines across it. Near the veil's dense foot it keys in the hole range, and a noisy pixel that reads past the opaque end can make a whole row of the veil fill solid. In the sample project's photograph (portrait at 0.25 MP, seed 3), two such rows show at every zoom. At 2 MP, rows of the green scene key about 0.71 opaque. Veils should stay translucent row by row, with no line artifacts.

Today CollectHoleRuns looks at each run of the hole range with an opaque end within reach. It judges the run against that end's colour and pushes candidates that later fill. A run whose only opaque ends are specks is treated as subject. A speck here is a lone pixel of a translucent veil whose noise reads past the opaque end, and it has the colour of the surrounding mixes. So the run fills with that colour, and the veil gets a line as wide as the run and about two rows tall.

I want to stop trusting an end that is only a speck. An end counts as a speck when it is one of at most a few opaque pixels within the speckle reach around it, with beyond the frame counting as opaque. The check needs neighbouring rows, and CollectHoleRuns sees only one row. So I record each run that gave candidates: its row, the columns of its ends (-1 for a side without one) and its candidate range. A later pass, FlagRunsBetweenSpecks, can then mark the candidates of runs whose ends are all specks. That pass probably uses a second bit plane in holeMarks. I would not raise the threshold or demand both ends. Opaque subject keyed low, such as dark hair in JPEG shade, has denser opaque pixels and must still fill. One-ended runs are legitimate too.

The test keys both the sample-project portrait and the 2 MP green scene. It checks every row with at least 100 veil pixels, requires more than 100 such rows, and requires the worst row's fraction of fully opaque veil pixels to be under 0.05.